The grid's column sorting needs the AB_DATA field names in the same order as the grid's columns. Today the schema module exposes only the column titles (Телефон, Абонент, …) and the table definition itself, so any caller wanting the field names must walk the table definition or hard-code "TEL", "FIO" and the rest. That duplication can drift from the schema. The schema should be the single place that answers "which field is grid column N". The module's brace style should also match the rest of the project.

The schema module already describes AB_DATA in one place. abDataTable() returns a static TableDef whose columns are TEL, FIO, ID_UL, UL, DOM and KV, in that order. abDataTitles() returns six display titles in the same order, and baseStatement() selects the same six columns in the same order. So the grid's column index already maps to a field by position. What is missing is a way to ask for that mapping by field name. The resort path, and probably a benchmark that sorts every column both ways, needs to build sort entries such as "FIO ascending" from a column number.

The cheapest reliable source is the TableDef itself. I will add abDataFields(), which loops over abDataTable().columns and converts each name with QString::fromUtf16. I could write a second literal list next to abDataTitles(), but that would be a third copy of the column order. Deriving the names from the table definition keeps one source for the field names. The titles and baseStatement() still restate the order by hand, and I leave them alone. I will also declare the function in the header, next to abDataTitles(), with a comment saying it gives the fields in the grid's column order.

There are a few edge cases. The names stay uppercase exactly as defined, which matches how baseStatement() qualifies them, so a caller can put them straight into an ORDER BY or sort marking. The function returns a fresh list on each call, which is fine because callers take it once per use. If the table definition ever gains a column, the field list follows it, but the titles and the SELECT will not. That mismatch is worth a check.

Since I am touching the file, I will also move the opening braces onto the signature line. The other files use that style, and their long lines are being rewrapped in the same pass. That is purely cosmetic. The header's trailing comments lose an extra space before "//" for the same reason. None of this changes behavior: exec, findTable, createTables, createIndexes and addVersion keep their bodies.

A test should pin down that abDataFields() returns exactly TEL, FIO, ID_UL, UL, DOM, KV. It should also check that the list has the same length as abDataTitles(), so a future column added to one but not the other fails loudly. A round-trip check is also worthwhile: findTable() on "ab_data" in any case should still return the AB_DATA definition. Beyond that, the grid-sorting code that now asks the schema for field names should be looked at, to confirm it indexes the list by view column and not by some reordered header.